The audit evidence coverage check looks for rules that record program runs, account file changes, clock changes and mounts. It does not look for kernel module loads or identity changes such as setuid. A host can therefore get a PASS while leaving no trail of someone loading a module or switching user IDs. Coverage should also require rules for module loads and identity changes, with the PASS and WARNING wording extended to name them. The fix's rule set should load those rules, so that applying the fix still brings the check to PASS on a real kernel.

Today the coverage check passes when the loaded rules record program runs on both arches, account file changes, clock changes and mounts. Its PASS row reads "record program runs, account file changes, clock changes and mounts." When everything is missing, the WARNING lists execve, the account files, clock changes and mounts. I am adding two required categories. The first is kernel module loads, meaning init_module, delete_module and finit_module under key velk_module. The second is identity changes, meaning setuid, setreuid and setresuid with auid!=-1 under key velk_identity. The listings I expect are written the way the kernel prints the fix's rules, with the syscalls joined by commas on a single line.

The messages follow the existing pattern. The PASS row becomes "clock changes, mounts, kernel module loads and identity changes." The all-missing WARNING ends with "mounts, kernel module loads and identity changes (setuid)", with setuid in brackets the way execve is. The fix's rules text, AUDIT_EVIDENCE_RULES_TEXT, probably has to gain the two rules. Otherwise the in-a-check-run case and the real-kernel test, which load the fix and expect PASS, would drop to WARNING. I still need to check the rule text and the checker source for that. One choice is open: whether missing only module or identity rules gets its own WARNING wording, or is folded into the combined list. I'll keep it consistent with how mounts are reported.

Every RuleListings case that expects PASS, or a narrower warning such as "64-bit runs only", now has to include MODULES and IDENTITY. Otherwise those cases would also report the new categories as missing. Tests should pin down several things. The full PASS text must appear with all categories present. The expanded "no rules" wording must appear for both an empty listing and a vault-only one. The real-kernel run must load the fix and report PASS. While updating this file I am also rewrapping two overlong lines, the auditctl skip and the b32 execve HasSubstr check, without changing their behaviour.